When the settings XML fails to load at startup, the user always gets the message that the file cannot be found, even when it exists. It might be a folder, unreadable for lack of permission, too large, or have failed partway through reading. The message should say which of these happened. That way people fix the real problem instead of hunting for a file that is already there.

Today LoadSettings calls Settings->LoadFile() and, on failure, shows MissingFileMessage(SettingsFilePath()). That function has only one text: 以下のファイルがみあたりません followed by the path in 『』. So every failure is reported as a missing file, whatever the cause. The command-line side has the same blind spot with its single "cannot read the settings file" error. I want both to share one classification: CheckSettingsFile(path) returns a SettingsFileProblem, and the command-line code will use that through SettingsFileAccess.h. I'd rather not make LoadFile itself return a reason. Re-checking the path after a failed load keeps Cls_MySettingFile untouched and reuses the same checks the CLI uses.

MissingFileMessage gains a problem parameter and switches over every enumerator. It has distinct texts for Missing, NotRegularFile, NoPermission and TooLarge. The too-large text quotes SettingsFileLimit::Bytes >> 20 in MB rather than a hard-coded figure. None and ReadFailed share the generic "could not be read" text, because a file that passes every check but still fails to load probably broke off during the read. The path line stays as it was. In the header the parameter defaults to Missing, so existing callers keep the old wording. A test should pin each enumerator's text, check that the MB figure follows the limit, and check that the one-argument call still yields the original missing-file message.